When `--each` summarizes several files, an output clash is caught only per file and only partly. The check looks at each input against its own summary, after earlier files may already be written, and it does not catch two summaries sharing one file. All clashes should be rejected up front as command-line errors with status 2. Writing a summary should also respect what already holds the output name.

Today `summarize_one` calls `base::same_file(input, output)` just before it writes each file. That misses two cases: a summary that overwrites another file's input, and two summaries that land on the same name. Because the check runs per file, a clash found midway leaves earlier summaries already written, and it exits with the ordinary status 1. I want one check over all of `--each`'s outputs before anything is written, and it should throw a new `Failure` subclass that `run_invocation` maps to status 2. Declaring that class in this header keeps it next to `Failure`, so the catch order there is simple: the subclass is caught first.

`write_file_whole` also gains a `base::Naming` argument, passed straight to `base::write_file`. The header now includes base/files.h for that type, and the .cc file can drop its own include. Tests should pin down both clash messages and status 2, that nothing gets written, and that symlinks, fifos and permission modes survive a run.